The programming tool has no way to take back an edit. A mistyped channel value, a new document, a band change or a read from the radio all replace the user's work with no way back. Work that was never saved is also lost if the program ends unexpectedly. The Edit menu should gain Undo and Redo with the usual keys. Each document replacement should count as one step that can be undone. After a crash, the next start should offer the unsaved work back. Starting a new document or an initial setting should ask about unsaved changes first.

At the moment the main window replaces the document in several places. LoadTemplateAndShow serves New, the start-up template and the band-change timer, and none of them leaves a trace behind. SaveChangesFirst is private, and it commits open editor cells by walking the MDI subwindows itself. ToolbarNew and InitialSetting go straight to loading, so unsaved work is dropped without a question. A template load also keeps the previous DocumentPath, which means a later Save would overwrite the file the earlier document came from.

I am adding a DocumentEdits history, owned by the window and also reachable through the context. UndoEdit and RedoEdit go on the Edit menu: Ctrl+Z for undo, and Ctrl+Shift+Z or Ctrl+Y for redo. The subwindow walk becomes a public StoreOpenEdits, so that every command that saves, writes, replaces or closes the document flushes the open cell edit first. SaveChangesFirst becomes public so that commands outside the window, such as the radio read, can ask the question too. RecordDocumentRead lets the radio path record a completed read as one step.

LoadTemplateAndShow gets a step caption and records the whole replacement as a single step. That is better than letting each window record its own pieces, because undo then restores the previous document and its title together. A template load now marks the document untitled, so Save asks for a name. SaveAsDialog puts the old path back when the save fails. Load resets the history after the start template, so undo stops there.

A RecoveryFile is kept up to date from a timer and removed on a clean close or in the destructor. OfferRecovery runs at start-up. The existing menu test has to list Undo, Redo and a separator at the top of Edit, and pin the exact shortcuts for the file commands and the history items. Everything else should carry none.